When the Find or Replace box opens, typing does not go straight into the text to find, and whatever was searched for last is not selected. So a user who presses the shortcut and starts typing does not replace the old search text as they would in most editors. Each box should open with its find field focused and its whole contents selected, whether the field is empty or holds earlier text.

Today TFindDialog::Execute shows the box, raises it and activates its window, then returns true. Nothing says which control gets focus. Initial focus is left to Qt's default, which may not be the find field. Even when it is, the earlier FindText is not selected, so the first keystroke appends to or lands in the old text instead of replacing it. TReplaceDialog probably goes through the same Execute, so both boxes share the fault.

The fix is to call setFocus on box_->find and then selectAll, right after activateWindow in Execute. I am not relying on tab order or on a focus proxy. Activation here is only mimicked, so focus set explicitly on the widget is something the box reports whether or not the window system ever activates it. Doing it in Execute and not at construction also matters, because FindText changes between openings and the selection has to cover the current text every time.

The test needs to cover both boxes, with an empty FindText and with "abc". The empty case must still come out focused, with empty text and an empty selection. After Execute, the test finds the visible top-level window titled "Find" or "Replace". It checks that its focusWidget is a QLineEdit whose text and selectedText both equal FindText. To be sure this is the find field and not the replace field, it also checks that some QLabel whose text starts with "Fi&nd" has that line edit as its buddy. Each dialog is closed before the next run, so the window lookup stays unambiguous.